The JSON reply sent back to HTTP clients carries ok, error, an optional code, and state, but anything the session wants to say to the user is dropped. Clients need that text in the response, and non-UTF-8 bytes in it must not break the reply.

Right now `answer` sets the status from `outcome.status` and builds the body by hand. It joins `ok`, a JSON-escaped `error`, an optional `code` fragment that appears only when `outcome.code` is non-empty, and the pre-serialized `state`. Any `outcome.say` text never reaches the client. I will copy the `code` pattern: an optional `,"say":` fragment, emitted only when `say` is non-empty and placed after `code` and before `state`. That keeps existing responses byte-identical when there is nothing to say.

The difference from `code` is encoding. The `say` text is probably free-form output that can hold invalid UTF-8, and a plain `dump()` throws on that. So I call `dump(-1, ' ', false, error_handler_t::replace)` so bad bytes become replacement characters and do not throw. The `Outcome` struct and whatever fills `say` still need a look. Tests should pin three things: no `say` key when it is empty, correct escaping when present, and a valid reply when the text has invalid UTF-8.